The BridgeStress test BytesReachTheFirmwareInsideOneLongSlice is timing-sensitive in two ways. Its sender thread sleeps a fixed 20 ms to guess that the slice has begun. The slice itself is a fixed 5000 ms of emulated time, which on a fast core can finish in less host time than the bytes need to cross the pty and threads. The test should pass reliably on both fast and loaded machines.

Today the test starts a sender thread that sleeps 20 ms and then writes 16 random bytes to the pty. Meanwhile the main thread runs a single RunSlice(5000). The test then checks that the firmware echoed those bytes inside that one slice. Both numbers are guesses about host speed. The emulator core is getting faster, probably partly from the byte-order reads and writes in the other files. If 5000 emulated ms runs in very little host time, the slice can end before the bytes reach the MPU through the kernel and two threads. On a slow machine the 20 ms sleep may not line up with the slice either. Rather than raise the constant, I calibrate. I run a 1000 ms slice first and time it, clamping the measured host time to at least 1 ms so a very fast run never gives zero. From that I get host ms per emulated ms and size the real slice to last about a second of host time, clamped to between 5000 and 200000 emulated ms.

For the start signal, the sender spins on CoreLock.try_lock() and unlocks it again until it fails. A failed try_lock means the slice holds the lock, so the write lands inside it. This needs std::clamp and std::max, so I include <algorithm>. The test should still assert that the echo equals the bytes after the single slice.